When a new item gets a picture in the item editor, the file is written straight away under the proposed item number. If the editor is cancelled, or another workstation stores that number first, the picture ends up on the wrong item or is left over. Pictures of a new item should only be attached to the number the item is actually stored under.

Right now kepUj and kepBetolt work on kepUtvonal(oldal, m_konyv). For a new item, m_konyv is the number proposed by Kozos::UjTetelAlapertek. So "Új kép" copies the JPEG into the shared picture folder under that number before anything is stored. On cancel the file stays, and the next item stored as 1 inherits it. Once the editor retries with the next free key (setSzamitottKulcs), the stored number can differ from the proposal. Renaming afterwards with kepekAtnevez would be wrong then, because the file under the proposed number may already belong to the other workstation's item.

I'll keep a new item's pictures in a QTemporaryDir held by the editor. A kepFajl helper picks that temporary path or the real one. After a successful store, ujKepekMent copies the pictures to the stored number, first removing any left-over file there. Cancelling just drops the temp dir. The picture folder is still checked up front. Tests should pin down that cancelling leaves no file under number 1. They should also pin down that a number taken meanwhile gives the next number, our picture, and the other item's picture untouched.